When an edited device file is saved but the copy on the device has changed in the meantime, the question that comes up is bare. It gives none of the detail an ordinary upload conflict gives: which device it is, both copies' sizes and times, and a 比较 option that shows the two copies side by side. After an edit's upload succeeds, the device's open pages keep showing the old size and time until F5. The conflict question should be as full as an upload's, and pages should refresh on their own.

Today the header for the edit tools keeps only an edit id → device path map. onConflict gets just the id and the path, so the question it raises cannot name the device. It also cannot give the device copy's size and time. Nothing tells the pages when an edit's upload lands. I will keep each edit's U-code and IP in m_codes and m_ips, next to m_paths. I will add an ExchangeQueue, m_checks, that reads the device copy's size and time when a conflict arises. That produces an OverwriteCheck::Conflict, so the question matches the upload path rather than being a second, thinner copy of it. askConflict puts the question. compareConflict opens the comparison dialog when 比较 is picked and asks again after it closes.

The comparison is modal, so I add a protected virtual runDialog(QDialog&) as a seam. A test subclass can then wait for CDlgCompare's compared signal, record its summary, and reject the dialog. I also add deviceWritten(deviceCode), emitted after a successful upload. The forwarding service needs the same signal, and the main window relays it to every page of that device. The tests should check these points: after an edit, deviceWritten fires once with the device's code. When a conflict is answered 比较 and then 覆盖, the comparison is shown once, its summary starts with "不同", and my copy ends up on the device. The id-keyed hashes must also be cleared wherever m_paths is, probably in onRefused and on close.